When a group's PLL lock status arrives for the first time, the lock indicator should show it at once. Today that first report goes through the same filter as any later change, so the display can lag behind or look wrong just after connecting. Later changes should still be filtered as before, and a value that names no valid lock state should never be shown.

Right now, apply_group_output_status passes every pll_lock report through take_item_report with r.pll_lock as the kept value and the update_pll_lock refresh deadline, then calls send_taken only when the filter accepts. That filter is meant for changes to a value the window already holds. On the first report there is nothing held yet, so the filter probably holds back or misjudges the first lock state. I'll move this into its own take_pll_lock. If a lock value is already held, the function keeps the filtered path, working on a local copy. If none is held, it takes the report directly, but refuses any value at or above qk6120::list_items(update_pll_lock). That keeps the filter's rule against invalid list items.

This means r.pll_lock has to be able to mean "not reported yet", since the new code tests it and then dereferences it. I still need to check its declaration in group_settings, any place that resets it on reconnect, and any other reader of it. The header needs the new private declaration too. Tests should check three things. A group's first valid report is shown and stored at once. A later change still waits on the filter. An out-of-range first report is neither stored nor sent.